The SQLite row cursor can only bind integers to statement parameters, one index at a time. Queries that filter on text, real numbers or NULL cannot be parameterised. I want a way to bind a whole list of mixed-type values in order, so callers stop splicing values into the SQL text.

Today the cursor offers only bindInteger(index, value). It wraps sqlite3_bind_int64 and records sqlite3_errmsg in m_errorString on failure. A caller with several parameters of different types has no choice but to build the SQL string by hand. I'll add bindValues taking a QVariantList and binding entries to parameters 1, 2, ... in order. A QVariantList fits because callers probably already hold values as variants. Binding is positional, which keeps the interface small next to the existing per-index call.

The value's userType decides the bind. Int, LongLong, UInt and Bool go through sqlite3_bind_int64. Double goes through sqlite3_bind_double. Anything else binds as NULL when isNull(), and otherwise as UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray dies right after the call. The loop stops if m_statement is null. As with bindInteger, failures only set m_errorString.

A test should pin down:
- each type round-tripping through a SELECT;
- a null QVariant binding as SQL NULL;
- non-ASCII text surviving the UTF-8 conversion;
- too many values leaving an error string.

The header needs the QVariantList include.